The Windows window-message tests rely on fixed 300 ms sleeps. One test sleeps to give a wrongly sent message time to act. The other sleeps to let a windowless victim start fully. On a slow or loaded machine these are either too short, so they miss what they should catch or race the victim's startup, or simply wasteful. I want these tests to wait on real signals with generous bounds so their verdicts are reliable. The crafted-target test should also confirm that the windowed program still answers a legitimate quit and exits with the code that quit carries.

Today the crafted-target test sends messages aimed at a process other than the recorded one. It then sleeps 300 ms, checks that the window rectangle is unchanged, and calls `Running()`. That call is a zero-timeout `WaitForSingleObject`. The windowless-victim test starts victim.exe and sleeps 300 ms, on the theory that any window it had would exist by then. It then expects `NoWindow` for Close, Move and Quit, and checks `Running()` again. Both sleeps are guesses. If the machine is slow, 300 ms may not be enough for a stray close or quit to end the program, or for the victim to reach the point where a window would exist. The test then passes without having proven anything.

For the side effects I split by kind. A move is synchronous as far as the test cares: once the call returns, the window has moved or it hasn't, so the rect check needs no wait. A close or quit shows up as the process ending. So instead of sleeping and then polling, I give `Program` a `RunsOnFor(ms)` that waits on the process handle for the given time and reports whether it timed out. If it is still running after 2000 ms, a termination would almost certainly have happened by then. The wait returns early only in the failure case, so the cost is bounded and the verdict is sound.

For the victim, a sleep can't say "it has started", but the victim itself can. I create a manual-reset named event, with a name unique to this process id, and pass it on the victim's command line. The victim sets it from `main()`, and I wait up to `kWaitMs` for it, asserting with a clear message if it never fires. That means victim.exe must accept an event name and signal it, which still needs to change on its side. `Program` probably also needs a constructor that takes the extra argument.

Absence tests can pass vacuously, so I also add a positive check at the end of the crafted-target test. I send a real Quit to `windowed.Target()` with code 42, expect `Sent`, and expect `WaitForExitCode()` to be 42. Because the quit is posted after anything sent earlier, a stray quit would have been read first and produced a different code. This check pins that the messages really were withheld, not just slow.